The sync worker still handles accounts as raw JSON objects, while the rest of the app is moving to typed account records. Each step re-checks keys and string types, and credentials are read by key lookup. The worker's public interface should take and give typed accounts. Filtering of watchable accounts from accounts.json must behave as it does today, so callers and tests can share one account representation.

Today `run_cycle` takes a `Json` array. It skips entries that are not objects or fail `is_watchable`, which checks that "id", "apple_id" and "app_password" are present, are strings and are non-empty. `ensure_engine` then pulls the credentials out with `get_ref`. `watchable_accounts` also returns a filtered `Json` array. The app side is switching `accounts` and `_change_accounts` to `std::vector<Account>`, so a JSON-based worker would force conversions both ways. I'll change the header signatures to use `std::vector<Account>` and `const Account&`, and pull in the records header plus `<vector>`. `is_watchable` shrinks to non-empty checks on `id`, `apple_id` and `app_password`.

For `watchable_accounts` I'll reuse `parse_accounts` on the "accounts" member rather than hand-parse it, then erase the unwatchable entries. The old code returned nothing when "accounts" was missing or not an array. I still need to check how `parse_accounts` treats a non-array or malformed entries, so that garbage still counts as no accounts. `run_cycle` keeps its own `is_watchable` filter and duplicate-id skip. The worker tests' `one_account` helper has to build accounts through `parse_accounts`. A test should pin that documents with missing fields, empty strings or a non-object top level give no watchable accounts.